When a patch file can't be opened, or opens with problems, the alert only gives the error text. It never says which file it means. That is confusing when several files open at once, for example from a shell start or a drop of many files, or when the same name exists in more than one folder. The "can't load" and "load problems" alerts should name the file by its full path as well as the reason. Then the user knows which file failed and where it is.

Today CPatchManager::LoadFile and the two open paths, OpenLocalPatchFile and OpenPatchFileInSlot, report through NSHarrowen::RunAlertWithArgs(kAlertCantLoad or kAlertLoadProblems, text). Only the error text is passed, so the alert wording has nothing to name the file with. The CFileSpec is at hand in all three places, and there are four call sites in all: the XPatch-style error branch, the catch-all branch, and the two problems alerts after opening. Each call site could build the arguments itself, but four copies of the same two-argument call invite drift. A small local helper in the anonymous namespace is cleaner. It takes an alert id, the file and the text, and passes {file.GetFullPath(), text} as "^0" and "^1" to RunAlertTextWithArgs on the alert's resource text. That needs ResourceText.h for GetResourceAlert. I use the full path and not the leaf name, because the case that prompts this is the same name existing in different folders.

The alert resources for kAlertCantLoad and kAlertLoadProblems must change with this. Their text now has to place the path at ^0 and the reason at ^1, where before the reason was probably at ^0. If the resource and the code don't match, the alert shows the path where the reason belongs. Bootwren's dump-file alerts get the same treatment in their own code, with the path passed first. So the argument order should stay path-first across these alerts.

A long path plus a long error text may make the alert taller than the screen, so the alert probably scrolls its text. The test fixture's alert capture then has to read a CScrollingTextView when there is no static text. Tests should open a broken patch file and a partly broken one, and check that each alert's text has the file's full path and the error reason. They should also cover slot opening and a very long path, so the scrolling case is exercised.